This file doesn't follow the project's brace and namespace conventions. Its anonymous namespace and one `if` block still put the opening brace on its own line, and the namespace has no closing comment. Bring the formatting in line with the rest of the codebase, without changing behaviour, so style checks and future diffs stay clean.

The file opens an anonymous namespace holding helpers such as ComputerNameUtf8 and HardwareAddress. Its opening brace sits on its own line and its closing brace has no comment. Inside CSessionData::GetClientUuid, the `if (m_clientUuid.empty())` block also has its brace on the next line. The project style, probably enforced by a formatter, attaches braces for namespaces and control statements, keeps function bodies with the brace on its own line, and labels namespace closers with `// namespace`. This is purely cosmetic. The lock guard, the concatenation of machine attributes, and the MD5 of that text all stay exactly as they are.

I'm limiting the edit to brace placement and the namespace comment. I won't touch the function-definition braces, since the surrounding code keeps those on separate lines. The long concatenation keeps its existing line wrapping so the diff remains minimal. No test needs to change, but the build and any format check should pass, and GetClientUuid should produce identical output.